The canvas mouse handling (tools, selection, handles, drags and their gesture state such as UndoState) is spread across the document window as loose members. It should move behind one canvas controller owned by the document, so the gesture state lives in one place. Callers like the main window's canvas-size slider must keep working.

Right now frmDocument keeps UndoState next to GridRes, CapDrag, DownX, DownY, DragX, DragY, DragL, DragT and selList, all as public members. The main window's applyCanvasSide reads doc->UndoState to decide whether to take an undo snapshot before resizing. I am moving the mouse-on-canvas state into a documents::CanvasController that the document reaches through a `canvas` reference, backed by a CanvasLink it owns. Every outside reader then has to go through doc->canvas.UndoState. In applyCanvasSide that is just the new access path: the test against 100 and the "Slider17(0)"/"Slider17(1)" snapshot name stay as they are.

The controller holds UndoState as a plain int. So ResizeBarMembers has to take an int& for it, and the test fixture's Members struct changes to match, while DragBar and DragBaZ stay platform::Integer on the document. The grip handlers pass canvas.UndoState. The grip tests should check canvas.UndoState through a whole gesture: 20 on press, 2 while dragging, 100 after release, 0 after a hover. I should also confirm that the slider path still records exactly one undo entry.